When a filter hides the row holding an open form control, and another row above it is already hidden, the control is neither closed nor has its typed value stored. The control should close and keep its value on its real row, so the typed input is not lost.

HideRowList receives the rows to hide as shown (display) indices. It closes an open form control by checking whether FCtrlCell.Y is in that list. But FCtrlCell.Y is the control's real row. With no hidden rows the two numberings match, so the bug stays out of sight. Once a row above the control is hidden, they differ. The check then misses the control's row, or matches some other row, and the control can stay open on a row that is being hidden. I'll translate the real row with DisplRowIndex before searching the list, rather than converting the whole list to real rows. Only one value needs mapping.

The translation only makes sense if the control's row is currently shown. So I'll first require FormControlOpen() and !IsHiddenRow(FCtrlCell.Y). A row that is already hidden has no display index to match, and ControlEditDone isn't needed when nothing is open. I'll add a short comment saying which numbering each side uses.

The test should insert a row and hide row 1 so the control's row 2 shows as row 1. It then opens the control, types text, and applies a filter that hides that row. It should check that the control is closed and, after unhiding all rows, that the typed value sits in row 2's cell.